Flushing many paths at once is slow today: every file costs its own wait for the disk. Copied files also sit unwritten until that flush. Separately, case-insensitive name lookups must stay correct when anyone changes a folder on the host. Flushing a large set of paths should cost one wait per file system, and copies should start reaching the disk as soon as they finish.

The host operations table has only per-file durability calls today: fsync for one descriptor and rename for atomic replacement. Flushing a list of paths therefore probably means one fsync per file, each a full wait. I plan to add syncfs, which writes a whole file system through from any descriptor on it, so the flush can group paths by st_dev and sync each device once. For a failure, EIO should fail the flush, while ENOTSUP from a file system that cannot flush should be tolerated. I am also adding startWriteBack, which starts writing a file's data without waiting for it. CopyHostFile calls it right after the data is written, so the later syncfs finds little left to do.

For the lookup cache, I want inotify-style calls: a non-blocking init, plus adding and removing a watch. The cache can then tell when a folder has changed. The table gains a uint32_t mask, so this header needs <cstdint>. Tests install counting ops to check three things: one syncfs per device, no fsync calls, and one write-back per copy. A lookup test runs with notifyInit failing and with it working, covering renames, swaps, and a folder replaced by another of the same name.